An ascent's launch observation is supposed to be taken on the ground the sonde rises from. Today only a launch pressure higher than any ground on Earth, meaning one under the lowest surface pressure, is thrown out. A launch pressure that sits well below the sonde's first recorded pressure is kept. For example, a file may give 900 hPa at launch while the sonde reads about 990 hPa half a second later. That pressure is then coded as the surface, which would put the surface above where the sonde actually starts. Such a launch pressure should be treated as missing, with a warning that gives the first pressure and its time, and the message should code no surface pressure. The rest of the message should come out the same as for a file with no launch pressure at all.

Right now `dropLaunchPressureAboveTheGround` returns early unless three things hold: the sounding ascends, a launch pressure is present, and that pressure is below `PhysicalConstants::lowestSurfacePressure`. It also returns if the raw "RawPres" series is empty or index 0 carries none of flags 1 or 2. Only when none of those apply does it set `launchNote_`, erase index 0 of the series and clear `launchPressurePresent`. A launch pressure like 900 hPa, under a first record near 990 hPa, passes every one of these checks. It stays in place and becomes the coded surface, even though a sonde cannot start below the ground.

I'll widen the check and rename the function to `dropLaunchPressureOffTheGround`, updating the constructor call, the declaration's comment and the `launchNote_` comment to match. The early return now depends only on direction and presence. The existing series and flag guard stays. Next I find the first record after index 0 whose pressure lies within `QCOpLimits::pressureLow` and `pressureHigh`, so that a missing or absurd value is not used as the reference.

Comparing exactly against that first pressure would flag ordinary noise. Instead I allow a margin of `PhysicalConstants::dropsondeRise`, which the surrounding code already treats as the ripple of a pressure series, some 100 m near the ground. A launch pressure lower than the first good pressure by more than that margin gets dropped. The old "higher than any ground" case is checked first and keeps its exact wording, so existing expectations hold. The new warning names the launch pressure, the first pressure and its time, each to one decimal. If there is no valid record after index 0, only the old rule can fire. Drops are left alone as before, because their launch value is taken from the aircraft.

The test becomes `NoAscentSurfaceWhereTheGroundCannotBe` and loops over two cases: 120.0, and 900.0 against the example's first pressure of 990.1 mb at 0.5 s. Each case uses `SCOPED_TRACE`. For each, I check three things: exactly the expected single warning, "99///" at position 6 of IIAA, and message parts identical to the run with a 9999 launch pressure. I'll write the 9999 reference once, before the loop.